Several program-run test suites each carry their own copy of the same scaffolding: a private temporary folder, copying example files into it, a helper that runs the program with that folder as working folder and config home, and a path helper. The copies have already drifted in small ways. I want one shared base that these suites inherit, so behaviour stays consistent and new suites need no boilerplate, while every existing test keeps passing unchanged.

Right now UnattendedConversion derives from ::testing::Test and defines its own Example, Run, Path and folder_. Its Example copies a file from BRIVEN_EXAMPLES into an "examples" subfolder, creating that subfolder first and skipping the copy if it already exists. The copy is private because a definition file is read under an exclusive lock. Run sets the working folder and config home, then expects no timeout and empty stdout. HostileInputRun, RunPaths and ReplacedOutputRun each repeat nearly the same code, with differences: HostileInputRun copies into the folder root, RunPaths only sets working_folder when the caller leaves it empty, and ReplacedOutputRun does not check stdout at all.

I'll move all of this into one fixture, apptest::ProgramRunTest, in ProgramRunFixture.h, and make each suite derive from it. UnattendedConversion keeps its subfolder layout through a one-line Example that forwards to the base with "examples". I prefer that to switching it to root copies, because its tests may look for files by those paths. The kExamples constant goes away here, since the base owns that source. The members binary_log_ and the others are still set by calling Example in their initializers. That works because the base, and so its folder, is constructed before them.

The shared Run has to honour a working_folder the caller already set, or RunPaths breaks. I still need to check whether it asserting empty stdout is right for ReplacedOutputRun. Example must create the subfolder and tolerate existing files. The tests that matter are the existing ones; they should all pass, with no test body changed.